The CBC routines for AES, DES, CAST, Blowfish and RC5 only work in place on a single Data buffer. Callers that want ciphertext or plaintext written to a separate buffer must copy first. The wanted outcome is CBC that reads from one buffer and writes to another. The same buffer must still work, and chaining across calls must behave as before.

Today AESCBCEncrypt and AESCBCDecrypt take one Data pointer and transform BlockCount blocks in place. Vector carries the chaining value in and the last ciphertext block out. The ECB entry points just above already take In and Out, with Out either In itself or a non-overlapping buffer. The AES path table, the frame's CBCEncryptBlocks and CBCDecryptBlocks, and the other primitives' CBC loops all still assume one buffer. I want CBC to follow the same In/Out convention as ECB, not a copy-then-encrypt wrapper, because the primitives' own loops can then write straight to the destination.

Partial overlap stays unsupported, and the header comment should say that exactly as the ECB comment does. Every CBC signature has to change together: the AES path pointers, DES, CAST, Blowfish, RC5, the shared CBCEncryptHalves helper and the frame's fallback. Decryption needs care when In equals Out, because the ciphertext block is needed for the next XOR after it has been overwritten. Tests should check that in-place and separate-buffer output match, that a separate In stays unchanged, and that Vector chains identically across split runs.